The status snapshot is written under a temporary name and then renamed into place. Writing that temporary file opens whatever already has the name: an existing file is truncated and overwritten, and a link there is followed, so the bytes land wherever it points. The snapshot should only ever go into a file it has just created, and a name that is already taken should be reported as such. Also, when the log writer's append file is closed, a full disk goes unnoticed; a failed close should be reported.

Today WriteFileReplacing opens `tempPath` and then renames it over `path`. On POSIX it opens with O_CREAT | O_TRUNC, and on Win32 with fopen "wbN". Both reuse anything already at the temporary name, and both follow a link there, dangling ones included, which can create the file the link points to. On any failure after the open, the function removes the temporary file, even one it did not create.

I am splitting it into two steps. WriteNewFile only creates: O_EXCL | O_NOFOLLOW on POSIX, and CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT on Win32. It reports kNameTaken on EEXIST, ELOOP, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Only on kFailed, a file it created itself, does it delete that file. RenameOver keeps the one-step replace, and the Win32 retry on access-denied or sharing errors, but no longer deletes `from`. I could have kept one combined call with exclusive creation, but then the caller could not tell a taken name from a real failure. The snapshot code probably wants to handle those two differently, so that choice moves to it. On Win32 the write goes through WriteFile in pieces of at most 1 MiB, and a zero-byte write counts as ERROR_WRITE_FAULT. The status snapshot writer still needs a look and has to move to the new pair.

ExclusiveAppendFile::Close now returns false when close fails. On Win32, Write only fills the stream's buffer, so a full disk may only show up at Close. The log writer's callers of Close need checking. Tests should cover: a fresh name is written; a taken name, link or dangling link gives kNameTaken and leaves the target untouched and uncreated; a missing folder gives kFailed with a non-zero code; a rename over a link replaces the link; and the full device fails at Write or Close.